Several things go wrong when a toolbar or menu changes while one of its menus is open. A timer that disables a drop-down button leaves its menu open on a button the user can no longer use. A menu whose OnPopup renames the entry it opens from (a count in the caption, say) fails to open properly, or to run its command, from the menu bar or from a drop-down button. A row renamed from a timer that widens an open menu closes or strands the sub-menu the user is browsing. In the Standard look, the open drop-down arrow part and a hovered toolbar sub-item are drawn with white ink. Menus should keep working through all of these changes.

Today a bar window makes its item controls anew whenever something about an item changes, such as its caption, its width or the look. The open menus are tied to the control objects, not to the items. `TdxBarSubItemControl`'s destructor hides and frees its sub-menu. `OpenDropDownMenu` wraps the menu's `OnCloseUp` around a link to the button control itself. `MouseDown` checks a link to the control after `ControlActivate` before it selects the first entry. So when an `OnPopup` renames the entry, or a timer renames a sibling row, the control that owns the open menu is destroyed in the middle of the action. The sub-menu goes with it, or the close-up can no longer find the button to clear `DroppedDown`, or the keyboard path returns early because its link went null.

I could try to stop the window from rebuilding while a menu is open. But a widened row really does need a new layout, and the look can change too. My approach has two parts. First, while an opening's handlers run, a `TLayoutHold` on the window puts off relayout until the menu is open, in both `DropDown` and `ControlActivate`. Second, for changes that come later, an old control hands its use over to its successor. New `LetGoOfUse` and `TakeOverUse` overrides carry the open menu, the dropped-down and pressed state, and the old screen rect across the rebuild. The sub-item variant detaches `SubItemControl`, and `FMenuLetGo` keeps the destructor from freeing the menu it gave away. The taker re-attaches the menu, updates `OwnerItemRect` when the parent is not a sub-menu, and calls `FollowOwner(old rect, new rect)` so the sub-menu moves to stay beside its row.

The close-up lambda should link to the window instead of the button. When it runs, it looks up whichever control of that window is dropped down for the same item; a small `DroppedDownIn` helper with a `HasItemControl` check does this. `MouseDown` should keep a link to the sub-item and find the menu through `Sub->ItemLinks().BarControl()`, skipping it if it is `Closing()`.

Disabling is a separate matter. `EnabledChanged` on a dropped-down button should call `HideAll` on its window, so the menu closes and the toolbar leaves menu use. `HideAll` may destroy the control, so I guard with an object link and return if the link goes null before running the base handler. Edge cases: the menu may already be gone when `TakeOverUse` runs, so I check `BarControlExists`; the parent may be null; and a pending delayed open must be cancelled when a sub-item lets go.

The Standard-look ink problem is in painting. A sunk, open arrow part and a hovered toolbar sub-item should keep the bar's face and the button-text colour rather than the highlight's white. The paint code for those states still needs a look to find where the white ink comes from.

The tests should pin down each case. Disabling from a timer leaves no sub-menu, `DroppedDown` false, the bar inactive and nothing selected. A renaming `OnPopup` on both the menu bar entry and the drop-down shows a visible menu and the new caption, and a click runs the command and closes everything. A timer rename widens the menu, and the sub-menu stays visible with its left edge at the row's right edge in screen terms, and still runs its command. In the Standard look, the arrow part has ink pixels, no white ones, and a `COLOR_BTNSHADOW` corner, and the hovered sub-item has ink pixels and no white ones.